Compiled routines that build text, such as the CSV loader and writer and the JSON encoder, collect every character as a 4-byte code point. For text that is mostly ASCII this is slow and memory-hungry. Build such text more cheaply, with the resulting strings unchanged.

Today the writers accumulate into a std::u32string, and make_text then scans it for the widest character to pick a unit of 1, 2 or 4. It also encodes each code point with put_char. Nearly all output is ASCII, so we pay four bytes per character, a max scan, and a per-character encode at the end. I want a small buffer that keeps one byte per character while everything is ASCII. The first character above 0x7F widens it once: the narrow bytes are copied into a u32string and the narrow storage is released. make() then memcpys the narrow case straight into a unit-1 string!. The wide case keeps today's widest-unit logic.

Making the callers use UTF-8 instead would need a decode pass later, so the lazy widening fits better. It also keeps push_back and append as drop-ins for Loader, Writer and Encoder. The Writer can also skip the per-field u32string copy for plain strings that need no quoting. Tests should pin down all-ASCII output (unit 1, capacity honoured, empty text) and a switch to wide mid-stream. They should also check that characters pushed before the switch are kept, and that the unit is 2 versus 4 at the U+FFFF boundary.